A host that stops polling once the replay's end-of-data interrupt arrives still loses up to 100 ms on every extra poll of a drained stream, because each poll after the first empty one waits the full 100 ms. Shutdown after replay should finish within a few milliseconds. A host that keeps polling should still wake only about ten times a second.

Today `note_drained` returns at once on the first poll that finds a stream drained. It marks the stream drained, and the last stream to get there sends the interrupt. Every later poll sleeps `kIdleWaitMs` through `poll(nullptr, 0, ...)`. That sleep is what makes a stopping host slow. I keep the fixed wait's purpose, which is not spinning a host that never stops. I make the wait back off instead: 1 ms, then double on each call, capped at `kIdleWaitMs`. To do that, the stream needs a per-stream `idle_polls` counter that starts at zero. I stop incrementing it once the shift reaches 7, so it cannot overflow, and from then on the wait is `kIdleWaitMs`. A poll whose buffers are all still held keeps its separate 100 ms wait, which a free cuts short.

The header documentation describes the idle wait, so it has to state the new schedule. The existing test asserts only that a drained stream "waits", probably through a single timed poll. A single poll now waits just 1 ms, so that check no longer holds. The test should run eight empty `vexmo_recv_all_burst` calls after the drain. Those add up to 1+2+4+…+64+100 = 227 ms, and the test should assert more than 150 ms. That pins down both the growth and the cap, with slack for the timer.